Before Qt 6.8, our spoken messages ("Saved …", readability counts, refusals) are unreliable. We fake an announcement by changing a widget's accessible description, and many screen readers never say a description change aloud. If two messages come in a row, the second overwrites the first before anyone hears it. A refusal in the property editor raises an alert on its message label, but a bridge that drops alerts says nothing at all. Every message should be spoken, whole and in order, on older Qt, without drawing anything or taking the keyboard.

Today `announce` on Qt before 6.8 puts the text into the widget's accessible description and relies on the DescriptionChanged event being heard. The test helper `announced` matches that: on old Qt it checks that DescriptionChanged was raised for the widget and that its description now equals the text. The check passes even when nothing would be spoken. It also only sees the widget's current description, so it cannot tell whether an earlier message survived.

The cause is that a description is state, not speech. Screen readers read it when focus lands on the widget, and most ignore a change to it otherwise. Because it is one slot per widget, a second announce in the same key handler replaces the first before the screen reader gets to it. The header comment already promises that an alert interrupts and a status waits its turn, and that promise cannot hold on one overwritten property.

What a screen reader does speak is an object with the Notification role appearing. So on old Qt I give the window a notification object that is never drawn and never takes focus. Its name is the text, and it is raised as ObjectShow. Each message gets its own object, so a later message cannot rename one that has not been read yet. I also defer the show until control returns to the event loop. That way the events the current key raises (focus, value changes, the alert) go out first, and the message follows them rather than being cut off by them. I could keep the description approach and queue the texts, but that still depends on a change readers do not voice, so I drop it. From the header's side, `raiseAlert` should now also speak its text as an alert, so a bridge that drops the Alert event still says the refusal. The editor's refusal probably needs a look to make sure it ends up announced from the editor itself.

The test's event hook has to record what such a notification says. On old Qt, when an ObjectShow arrives whose interface has the Notification role, I take its Name as the message. `announced` then becomes one `any_of` over the events. On 6.8 it looks for an Announcement from the widget with that text, as before. Below 6.8 it looks for an ObjectShow whose object's parent is the widget's window and whose message is the text. Because the show is deferred, the existing check after `saveAs` and the new one after the Return key in the editor need `QApplication::processEvents()` before asking `announced`.

The edge cases are the ones that broke before. Two announces in a row, one a status and one an alert, must both be heard. Nothing may be raised before the event loop runs, at least on old Qt, where the deferral is mine. Each shown object must be a widget whose accessible name is exactly its message. It must not be visible and must have `Qt::NoFocus`, so it never shows up on screen and Tab never lands on it. The existing loop that checks every keyboard-reachable object has a name should stay satisfied, since these objects are not reachable.

So I'll add a test for messages in a row. It clears the events, announces "First" and then "Second" as an alert on the status bar, and on old Qt expects no events yet. After processing events it expects both to be announced. On old Qt it also expects exactly two events, each from a hidden, non-focusable widget whose name matches its message. The demo-form test also gains a check that the editor's refusal is announced, alongside the existing Alert and description checks.